Several installations (measuring stations) can now keep their cycles in one shared database, but the program cannot tell their cycles apart. The selection window has no way to limit the choice to particular stations. The cycle list, and the Word document made from it, do not say which station a cycle came from. The database tool's statistics give no per-station breakdown. Users comparing or separating the work of different stations need all three, and the strings need to be in Russian like the rest of the interface.

This strings header holds every user-visible Russian text as an inline constexpr char array. Its sections cover the cycle list's column headings (DbColState and its neighbours), the db tool's output (DbToolStats, DbToolStatsDays, DbToolStatsNoDays) and the selection window's captions (DbSelChoose, DbSelEmptyCode and the rest). There is nothing in it about stations, so any code that wants to show a station has no text to use.

I need four strings. The first is a column heading for the cycle list. It goes at the end of the columns, so a test that finds the red KPV cell by counting back from columnCount must count one further. The second is a per-station statistics line whose placeholders are name, cycles and calls, in the order the tool fills them with arg. The third is a caption for the station box in the selection window. The fourth is a placeholder for a station that has no name. A station is unnamed when the cycles were recorded by an installation that never set a name, and that is the usual case for an older database. An empty list entry would be invisible, so it shows "—". That follows the pattern of DbSelEmptyCode, but the marker is kept separate because a station is not a code. The station box appears only when the database holds cycles of more than one station, and I note this in a comment beside the caption.

The callers are a station check list in TForm_InterfaceBD, the P_STATION column in CycleListModel and the stats command. They probably also rely on a helper that turns an empty station into the shown name. A test should check three things. With a single station, the list stays hidden. Once a second station exists, the named station is listed before "—", and unticking "—" leaves only that station's cycles. The last column of the cycle list and of the Word document shows the station under the new heading.